In the setup dialog, pressing Tab does not move through the fields in a sensible order. It should walk down the left column first, then down the right column, then through the fields under both columns. The second page should follow a similar top-to-bottom order. Keyboard-only users currently get lost.

The setup dialog's focus chain probably follows widget creation order, or the order the form file lists them in. That does not match what a user sees. On the first page the left column runs Edit1 through Edit6, then Edit18 and Edit20. The right column runs Edit16, Edit19, Edit23, Edit22, Edit21, ComboBox2, ComboBox1 and Edit41. Below both sit Edit7, Edit8 and MaskEdit1. The second page's fields, Edit9 and Edit17 through Edit15, need the same treatment. The fix is to set an explicit tab order for each page, whether in the form definition or with setTabOrder in the dialog's setup code. Geometry-based sorting would break when the layout shifts, so I will not rely on it.

The test should pin down the exact sequence per page. It starts at the first expected widget and follows nextInFocusChain until it wraps back to the start. Along the way it records only the names in that page's list, so labels, buttons and tab-bar widgets in the chain do not break the comparison.